Whether closing the window quits Pumicor or keeps it running in the tray is decided once, at launch. If the desktop's tray starts after Pumicor, there is never an icon. If the tray goes away later, closing the window still only hides it, and Pumicor is left running with no way back. Without a tray, the panel cannot be reached at all. There is also no Quit in the window and no Ctrl+Q. Pumicor should follow the tray as it comes and goes, and offer the panel and a Quit whether or not a tray is present.

At the moment `addMenuBar` asks `trayFactory_` for a host exactly once. If it gets none, it returns early: no `StatusBarView`, no event filter on `qApp`, and quit-on-last-window-closed keeps its default. If it does get a host, it builds the item, installs the filter and calls `setQuitOnLastWindowClosed(false)` for good. Nothing looks at the tray after that, so the close behaviour is frozen at launch. `confirmCloseWhileBusy` mixes two jobs. It asks the user and stops the work with `platform::Run::stopAll()`, and it also calls `quit_()` itself and returns false. That makes its result useless to any caller other than the close handler, such as a menu Quit.

My plan is to poll. `addMenuBar` always installs the filter, runs a new `followTray()` once, and then runs it again every `trayPollMs` through `platform::services().clock->every`. I am polling because I know of no reliable notification when a tray appears or disappears. The clock service also keeps this testable. `followTray` drops the status item when its host reports it is no longer present, and asks the factory again when there is none. It also keeps `setQuitOnLastWindowClosed(!statusItem_)` in step with the result. When there is no tray, it creates a second `StatusBarView` on a title-bar host, left of the menu button, so the panel can still be opened. When a tray turns up, that button goes away. `statusBarView()` returns whichever one exists, so `darkModeChanged` goes through it rather than `statusItem_`.

The close handler must not rely on the last poll, since the tray may have vanished up to three seconds earlier. So when `trayWatch_` is active it calls `followTray()` first. If there is a tray, or no tool is busy (`checkCanClick(-1)`), the close goes through. Quit-on-last-window then either ends Pumicor or, with a tray, leaves it running. If a tool is busy, I ask through `mayQuit`. I ignore the close either way, and call `quit_()` only if the user agrees. `mayQuit` becomes the renamed helper: it asks, stops the work and reports yes or no, and it never quits by itself. `quitApplication` is simply "if `mayQuit()`, `quit_()`". Splitting it this way lets the close handler, the tray menu and the keyboard share the same question.

For the keyboard I add a window-scoped `QAction` named "quit" with Ctrl+Q set explicitly. The standard Quit key sequence comes back empty under some platform themes, so relying on it would leave the shortcut dead. The action is attached to the window and triggers `quitApplication`.

Other files need changes too. The `StatusBarViewDelegate` interface moves from `showMainWindow` to `openMainWindow` and `quitApplication`. `StatusBarView` connects the host's `openRequested` and `quitRequested` to them, cleaning its window before it quits. `openMainWindow` only brings the window to the front; it does not toggle, because a tray menu's Open should never hide the window. The header comment needs rewriting to describe the new behaviour. The panel placement I am also reworking returns a shift, so the arrow stays on the icon while the body is pushed in from the screen's edge. The button's frame uses `mainWidth - 52`, which depends on the title-bar layout and probably needs a check there.

Tests should cover these cases:
- No tray: an idle close ends the app, and a busy close asks and quits only on yes.
- A tray that disappears between polls: a close right afterwards quits.
- A tray that appears after launch: it gets the icon, the title-bar button goes away, and quit-on-last-window becomes false.
- The "quit" action: it carries Ctrl+Q, and triggering it goes through the busy question.
- The delegate's new `quits` count: it rises on the host's quit request.
- Panel placement: the shift it reports at the screen edges.